The UTF-8/UTF-16/GBK conversion helpers sit inside the TDS wire layer, but they are general text utilities. Code outside the TDS layer would have to reach into it to use them. The name "UCS-2" is also misleading, because the encoder emits surrogate pairs for characters outside the BMP, so the output is really UTF-16LE. Separately, the result writer hard-codes the number and severity of the "String or binary data would be truncated." error. I want these helpers to be shared project-wide text utilities with accurate names, and the truncation error to use the shared error definition, with no change in wire behaviour.

Today the result-set code pulls its text conversions from the TDS layer's own header. `measure` uses `utf8ToGbk` to decide whether every value in a column fits in GBK and how many GBK bytes the longest one takes. It uses `utf8ToUcs2(...).size() / 2` to count UTF-16 code units. `valueFits` and `wireBytes` use the same pair to check lengths and produce the varchar/text and nvarchar/ntext payloads, and `writeColumnMetadata` encodes column names with `utf8ToUcs2`, truncating them to 2 * 128 bytes. The token writer, the prepared-statement return values and the tests call the same helpers for login acks, env changes, messages and parameter names.

The problem is where these helpers live and what they are called. They are not TDS-specific. The round-trip test shows an emoji encoded as the surrogate pair D83D DE00, so "UCS-2" misdescribes what the function does. Other layers, probably the SQL engine's string handling, need the same conversions and should not depend on the wire protocol module to get them. In `writeRow`, the truncation error is built with a literal 8152 and severity 16, while the project presumably has a shared error catalogue in the sqlserver SQL code. Duplicated literals like this drift apart over time.

I'll move the conversions under the shared `sqlserver` text area and rename the UCS-2 pair to UTF-16LE names. I'll qualify call sites with `sqlserver::` rather than adding using-declarations. A forwarding header under `tds/` with aliases would be less churn, but it would keep the misleading name alive and leave two ways to spell the same thing, so I'd rather update every includer now. The truncation throw switches to the `SqlError` constructor that takes a shared error code. The 8115 arithmetic-overflow path keeps its literal for now. I still need to confirm that the shared truncation constant carries the same number and severity as before, so clients see identical ERROR tokens.

Behaviour must not move at all. The length checks rely on the UTF-16 output being two bytes per code unit, so a supplementary character still counts as two units against an nvarchar length. GBK failure still has to return false while writing "?" for the unmappable character, because `measure` relies on that to set `allGbk` to false. The decoders must keep replacing broken input with U+FFFD and reporting false for a lone high surrogate, an odd byte count and a truncated GBK sequence.

Every file that included the old header needs updating: the result-set code, the token writer, the prepared-execution code in `TdsConnection`, and both test files. Anything else that includes the old header needs a look, and so does the build, so the old header can go. The existing tests stay as they are apart from the new names. They should keep pinning the exact hex of "A中😀" as 41002D4E3DD800DE, the GBK bytes D6D0CEC4D5CBCCD7 for "中文账套", the "?" substitution for Korean text, and the replacement behaviour for broken input. The procedure-call tests that search replies for UTF-16 message text also check that encoded output is unchanged end to end.